Clicking on the test display repeats by hand the same low-level X steps that pressing and releasing the mouse button already perform. Any change to how a press or release is faked therefore has to be made twice, or click drifts out of step. Click should behave exactly like a press, a hold, a small move, then a release.

Right now Display::click fakes a pointer move to screenPosition, flushes, waits 40 ms, sends a Button1 down event and flushes. It then waits heldMilliseconds, moves one pixel to the right, flushes, waits 10 ms, sends Button1 up and flushes. The first half is probably the same sequence that Display::press already runs, and the last pause, button up and flush are what a release should do. Keeping two copies means any adjustment, such as timing for a slow window manager, has to be repeated in both places.

So I rebuild click from press(screenPosition), the heldMilliseconds pause, the one-pixel nudge with its flush, and then release(). I keep the nudge inside click, not in release, because a plain press and release should not move the pointer. I still need to check that a no-argument release exists, or add one, and that it keeps the pause before the button-up. A test should confirm that click still produces a press, a drag and a release at the expected point.